The test that sends SIGTERM to the SMB tool run with the kit's own terminate handler is disabled. On a loaded machine the kit's private folder under XDG_RUNTIME_DIR is sometimes still there after the tool has exited, and nobody has found out why. It should be fixed so that a SIGTERM always stops smbd and its helper and leaves the runtime folder empty, however the shutdown races play out. Then the test can run again by default, over several rounds in one run, and the application that relies on this cleanup can trust it.

The kit stores the folder path twice. One copy is m_folder, a QString. The other is m_folderPath, a plain char buffer that the SIGTERM handler reads. When the server loop ends normally, removeFolder takes m_mutex, writes a zero into m_folderPath and then calls QDir::removeRecursively. That order leaves a gap. If SIGTERM arrives after the path is cleared but before the removal finishes, the handler finds nothing to remove and exits, and the removal on the other thread is cut short. There is a second gap: a process of smbd's that has not ended yet can write one last file into the folder after the recursive removal has passed it. A busy machine makes both more likely, which matches the symptom.

My plan is to keep m_folderPath filled until the folder really is gone. Removal should use the same async-signal-safe tree walk that the handler already uses. I am renaming it removeTree, since it no longer belongs only to the handler. It gets a wrapper that repeats the tree removal plus an rmdir until rmdir succeeds or reports ENOENT. Between tries it sleeps for kSignalWaitStepNs, and it gives up after kSignalWaitSteps. Once the directory itself is gone, no new file can appear in it. This handles the late writer. It also means that if the handler runs over the same folder at the same moment, both sides converge on the same result.

Clearing the buffer after that is still a write to memory the handler reads. A mutex cannot help, because the handler cannot lock it. So I am adding a small guard, SignalSafeChange. It blocks SIGTERM on the current thread with pthread_sigmask and raises m_signalSafeChanges. It then lets the change go ahead only if m_terminating is not yet set. On the way out it restores the mask. A handler on another thread is meant to wait while the count is non-zero; that handler side still needs writing and checking. m_helperPidFile should be changed only under the same guard. If the handler has already started, the buffer is left alone, because the process is ending and the handler redoes the removal.

Two other problems sit near this one. First, the tool installs the terminate handler only after the server queue has started, so a SIGTERM that arrives early can hit a folder the handler does not yet cover. I am moving the install, or quitOnSignals when --kit-sigterm is not given, to before the server starts. Second, SmbKit's destructor is the default one, so g_signalKit can keep pointing at a kit that has been destroyed. The destructor should reset it with compare_exchange_strong, and only if it still points at this kit.

Edge cases: a removal that keeps losing to a writer stops after the bounded number of tries instead of spinning forever. A missing folder counts as done. The guard has to block the signal before it reads m_terminating, so that the handler cannot run on this same thread in between.

For the test, I am dropping the DISABLED_ prefix and running the start, terminate and check sequence three times in one test. Each round gets a SCOPED_TRACE with its number. Which side sees smbd end first varies from run to run, so a few rounds should hit both orders. The check that the runtime folder is empty becomes an ASSERT and prints what was left over, so a failed round stops the loop instead of piling up confusing failures. Each round also still checks for a normal exit and waits until no process mentions the runtime path.